The small-disk test helper always mounts a 64 KB tmpfs, which is too small for a new test where a large drawing written aside must fill the disk partway through a multi-megabyte write. Tests need to choose the disk's size, while existing callers keep the 64 KB default.

Today SmallDisk checks for root and then mounts tmpfs over its temporary folder with the fixed option string "size=64k,mode=0777". That works for the atomic-write tests, which only need a disk that fills almost at once. The printing test needs something else. A drawing goes aside once it passes 8 MB, and its eight noise pictures come to some 16 MB. So the disk has to take the first several megabytes and run out in the middle of a later write, which means a size around "10m". With 64 KB the failure would probably come at a different point than the one the test means to reach.

I'll give the constructor an optional size string that defaults to "64k" and build the options as "size=" plus that string plus ",mode=0777". Existing callers then change nothing. The constructor should be explicit now that it takes one argument. I'm passing the size as a string in tmpfs's own form rather than as a byte count, so the mount option reads the same as the test's intent. The header comment needs updating to mention the choice of size.